The history window's and main form's accessor for their MDI sub-window returns a plain QMdiSubWindow pointer, even though each window probably lives in a fixed-size MDI child. Callers have to downcast to use that child's own behaviour. Both accessors should return the concrete child type, consistently.

Today THistoryWindow forward-declares QMdiSubWindow and keeps subWindow_ as that base type, and SubWindow() hands it out the same way. TForm1 does the same. The implementation files already include MdiChild.h, so the fixed child type, FixedMdiChild, is probably what gets created. Any caller that needs its specific behaviour has to cast, and nothing in the type says which kind of child it is. I'll change both the member and the accessor to FixedMdiChild* in both headers, so the two windows stay symmetric.

I'll include MdiChild.h instead of just swapping the forward declaration. Callers that pass SubWindow() to QMdiArea or other APIs expecting a QMdiSubWindow* need the complete type for the implicit upcast, and they shouldn't all have to include the header themselves. The stale QMdiSubWindow forward declaration goes. The code that assigns subWindow_ still needs a look to make sure it stores a FixedMdiChild and not a base pointer. A test should check that SubWindow() is non-null after construction and is the same object the frame lists among its sub-windows.